In an HStack, a Color on its own is laid out correctly beside text like "100": the text gets its natural width and the colour takes the rest. When the same colour is wrapped in a ZStack or VStack, the container should behave the same way, taking all the remaining width instead of skewing the split. Wrapping a flexible view should not change layout.

An HStack offers space first to its least flexible children. Flexibility is judged by the range of widths a child accepts. The text "100" can shrink to one digit, so it ranges from 6 to 18 wide. A bare colour takes anything, up to an unlimited proposal, so it is more flexible, the text is served first, and the colour gets the leftover 382 of 400. Wrapped in a ZStack, or in a VStack beside a 1-point black bar, the colour should get the same 382. It probably does not today because the container's maximum is not reported as unlimited when a child takes an unlimited proposal. It may instead be clamped or combined into a finite width, so the container looks no more flexible than the text. The fix belongs in how stacks report their size for an unlimited proposal, so that an unlimited child keeps the container unlimited.

The test should cover three wrappings: a plain ZStack, a VStack with a fixed-height bar, and a ZStack holding a VStack with a Spacer, plus the colour. In each case the text's frame must be (0, 144, 18, 12), and the content must start at x 18 and be 382 wide.